Each line that `--report` writes has its keys in alphabetical order ("after", "before", "error", "input", ...). This makes the lines hard to scan by eye and hard to diff. Keys should appear in a logical order: input, output, status, error, warnings, before, after, verifyErrors, then note. Also, a failed file still gets a "before" block, which is probably misleading. It should be null, the same as "after".

`ReportLine` builds each line as a `nlohmann::json`. That type keeps object keys in a sorted map, so the careful order of the initializer list is lost and "after" comes out first while "input" is buried in the middle. Switching to `nlohmann::ordered_json` keeps the keys in the order they are inserted. That includes the optional "note", which is set last with `line["note"]` and so stays at the end. The alternatives are to hand-write the JSON text or to reorder keys at print time. Both mean more code and a second place to keep in sync, so I'll change the type instead. I'll use a local `Json` alias so the `side` lambda, the null values and the wrapped strings all use the same type. I'll also make "before" depend on `o.ok` like "after" does. A failed outcome's before counts may be partial or unset, so reporting them as real is probably wrong.

The declaration in the header has to change to `nlohmann::ordered_json`. Because `ordered_json` and `json` are different template instantiations, every caller of `ReportLine` needs a look, especially any code that stores the result in a `nlohmann::json` or merges it into one. A test should dump one line for a successful file and one for a failed file. It should check the exact key sequence, with and without a note, and check that "before" and "after" are null on failure while "error" holds the message.